The share-code file carries its own private CRC-32 table and update routine, and the fuzz helpers likewise carry their own UTF-8 well-formedness check. These are general utilities that other parts of the project probably need too, and duplicated copies can drift apart. The share-code checksum should come from one common CRC-32 facility, and share codes must stay exactly as they are today.

Today the share-code file builds kCrcTable at compile time with MakeCrcTable, using the reflected polynomial 0xEDB88320. CrcUpdate folds bytes through that table. CodeCrc starts from 0xFFFFFFFF, runs the two-byte header (version, then kind) and then the record, and XORs the result with 0xFFFFFFFF. That is the zip/PNG CRC-32, as the comment says. The logic is correct, but it belongs in a shared place, so I am moving it into the gamedb Crc32 header. The fuzz helpers are getting the same treatment for IsUtf8, which moves to the gamedb Utf8 header.

I am keeping the chained-update shape instead of a one-shot function over a single buffer. That way the header and the record can still be fed in sequence without copying them into one array. CodeCrc becomes Crc32Update(Crc32Update(kCrc32Start, header), record) ^ kCrc32Start. This only matches the old result if kCrc32Start is 0xFFFFFFFF and Crc32Update uses the same reflected table and byte order, so I need to check both in the shared header. The header also has to accept a span of const uint8_t, because the header array and the record are passed that way.

DigitValue and the alphabet stay where they are. I still need to check whether the array and span includes are needed anymore. A test should pin the standard check value, CRC-32 of "123456789" = 0xCBF43926, and the output of chained updates against a single pass over the same bytes. It should also round-trip an existing share code so that a change of format is caught.